The value label beside a powered gate works out its place with its own copy of the cell geometry: the cell size, a half-cell, and a separate switch over the four orientations. That copy duplicates where the output pin lies, so if the pin geometry changes, the label and the link lines can quietly disagree. The label should be placed relative to the gate's actual output pin, in exactly the positions it takes today. A gate with an unknown orientation should still leave its label where it was.

Today PlaceLabel switches on the gate's orientation and builds the label's top and left from the gate's corner. It uses kCellSize, a local kHalfCell, kLabelRise (175) and kLabelGap (75). Each case re-derives the middle of the output side. The link-line code already computes that same point as its output pin, and it is being reworked to rotate an upright cell point and to expose OutputPin through display.h. kCellSize is also leaving the shared constants header for a cell header, so this file has to include that header. Keeping a second, hand-written copy of the pin here is the real risk.

I am anchoring the label on OutputPin and keeping a per-orientation table of offsets from the pin, indexed by orientation. I considered rotating a single offset the way input pins are rotated, but the label offsets are not rotations of one another. Orientation 0 puts the label a gap to the right and a rise above; 1 gives zero and rise above; 2 gives a rise to the left and a rise above; 3 gives a gap right and a gap below. Text does not turn with the gate, so a small table is the honest form. I checked each entry against the old arithmetic using the pins (x+800, y+400), (x+400, y), (x, y+400) and (x+400, y+800), and all four give the same corners as before.

For an orientation outside 0..3, OutputPin returns nothing, and then I skip the table lookup entirely. That keeps the "label stays put" behaviour and avoids indexing the array out of range. The circuit-output and node branches earlier in the function are untouched. A test should pin the label's top and left for each orientation to the old values, and check that an out-of-range orientation leaves the label unchanged.